In PNG truecolour images with a tRNS colour key, pixels that are not the key can turn transparent. This happens when a gAMA table maps them to the same 8-bit colour as the key, for example many dark samples under a low gamma. It also happens when 16-bit samples that differ only in their low byte are cut to 8 bits. The key should only hide pixels whose samples, as stored in the file, equal it. A pixel that merely ends up looking like the key must stay visible, as the nearest distinguishable colour.

The decoder gives back a TPNGImage that marks transparency with a single colour: Transparent plus TransparentColor, which is the key after conversion. Probably the decoder applies gamma and cuts 16-bit samples to 8 bits first, and then compares each converted pixel with that colour. That is lossy. With gamma 0.2, dark samples such as 5,5,5 and 6,6,6 both come out as 0. Samples 0x1234 and 0x12FF share a high byte. In both cases a pixel that the file never marked as transparent lands on the key and disappears.

I want the test for the key to use the raw samples, at the file's own depth, before any table or cut is applied. Because the output still carries transparency as one colour, a pixel that fails the raw test but converts to TransparentColor has to be moved off it. I will flip the low bit of its blue channel, which is one step away and visually the same. Flipping the bit rather than adding one avoids overflow at 255. Switching to an alpha mask would also fix this, but it would change what every consumer of TPNGImage relies on, so I keep the colour-key form.

The test builds each image with the corpus helpers. Each is one row of colour type 2 with a tRNS chunk. Key samples are written as 16-bit values even at depth 8, and a gAMA chunk is added only when a gamma is given. It covers two cases. The gamma case uses 20000, with pixel 1 at 6,6,6 next to a key of 5,5,5. The 16-bit case uses pixels that match the key only in their high bytes.

In both cases the test should pin down four things. Pixels 0 and 2, which equal the key, become TransparentColor. Pixel 1 differs from TransparentColor by exactly the low blue bit. An unrelated pixel 3 is not the key. The image still reports Transparent.